The root-move search still passes moves around as fixed-size arrays with a separate count, and it uses -1 to mean "no usable material moves". Sibling code (reply search, capture listing, check-evasion filtering, material-move derivation) now fills self-counting move lists, so this file no longer fits the interfaces it calls. Bring the root-move search onto the same list-based conventions, with a plain yes/no answer for "could the moves be derived". Search results, node counts and the choice of when the reply base is reused must stay exactly as they are today.

Today `TRootMoveSearch` keeps, for each reply, a `TReplyBase` that holds an array of moves and a separate `Count`, which `BaseFor` fills from `MaterialMoves(pos, base.Moves.data())`. `MaterialMovesFromBase` writes into a raw `TMove*` and returns the count, or -1 when the root move and the reply share a cell, when the root move castles or captures en passant, or when there is no usable base. `Visit` then wraps the result in a `std::span`, and only hands it on as `Known` when the count is non-negative. `Run` filters check evasions through a pointer/count pair, orders replies into a `std::array<TScoredMove, MaxMoves>`, and loops up to the generator's count.

The cause is the interfaces around it. `MaterialMoves`, `MaterialMovesAfterMove`, `KeepCheckEvasions` and `CapturesTo` now take list references and manage the count themselves. The reply search reads `Window.Known->View()`, so `Known` points at a list rather than a span. The calls here no longer match, and keeping array-plus-count locals would only add conversions back and forth.

I'll make `TReplyBase::Moves` a `TMoveList` and drop the separate count. `BaseFor` will call `MaterialMoves(pos, base.Moves)` directly. `MaterialMovesFromBase` becomes a `bool` that fills a `TMoveList&`: it returns false in exactly the same cases as before and true after `MaterialMovesAfterMove(After.Pos, from, to, base->Moves.View(), moves)`. I could keep the int return with -1, but the count now lives in the list, so the int only duplicates it, and a sentinel is easy to misread as a length. In `Visit`, `known` becomes a local `TMoveList`, and `isKnown` is computed with short-circuit `&&`. That way the base is still only consulted when `fromBase && !inCheck`, just as the old ternary did. `Known` points at `known` only when it is true. The list lives on the stack until `ReplyValue` returns, which is the same lifetime the array had.

One edge case needs care: a derived list that is known but empty. Before, a count of 0 still produced a non-null `Known` that pointed at an empty span, and the reply search then skipped recapture probing and generation. With the bool, an empty `known` together with `isKnown` true still gives `&known`. I must not collapse "empty" into "unknown" by testing `known.Empty()`. In `Run`, `KeepCheckEvasions` shrinks `generated` in place, and `Picker.Order` fills a `TScoredMoveList`. The loop then runs to `replies.Count` instead of a count captured from `generated`. That is probably the same number, as long as `Order` places every generated move. I still need to check that `Order` takes the list by reference and sets its count, since `keyed` is still its return value.

Other pieces have to follow. `TReplyBase`'s declaration loses `Count`, and any other reader of `base.Count` or `Moves.data()` needs updating. The declaration of `TReplyWindow::Known` has to become a pointer to `TMoveList`, and the picker's `Order` signature must accept the scored list. The header comment on `MaterialMovesFromBase` should say "false" instead of "-1".

For tests, the existing checks that `MaterialMoves` and `MaterialMovesAfterMove` match the generator should keep passing with list arguments. Beyond that, a root search over the game positions should give the same values and node counts as before. One case matters most: a reply whose derived material-move list is empty must still reach the reply search as known, so the reused-base path and the fresh-generation path agree.